The fuzz-style test that sends mutated requests along the login road is fragile. It decides whether a client needs a fresh session by searching the response body for the "invalid" or "restart" flags, so it misses sessions that were ended some other way. When a random mutation has already turned the event into a non-object, it can also fail while building the request itself. The test should keep every simulated client on a live session and reliably build 3000 requests.

Right now the loop sometimes calls newSession on a client without ending the old session, so abandoned sessions pile up on the server. After each response it starts a new session only when the body text contains "\"invalid\":true" or "\"restart\":true". That ties the test to the exact response wording, and it misses any path that ends a session without setting those flags. The next request then goes out with a dead sid and exercises far less of the form logic. I'd rather ask the server directly: if server_->Sessions().Find(cl.sid) comes back empty, the request ended the session, and the client starts over. For the occasional voluntary restart, I call Sessions().EndSession(cl.sid) first so it looks like a real client starting over.

There's also a crash in the test itself. A mutation can replace body["event"] with a string, number or array, and assigning body["event"]["kind"] on that probably throws in nlohmann json. The kind swap should only happen when event is still an object; otherwise the loop falls through to the generic mutate. The assertions stay as they are: each response is one of the accepted statuses, and answered reaches 3000.